Infinite floating-point values in number columns come out as the text 'Infinity', so a SQLite target ends up holding a string where a number belongs. The copy tests list this as a known fault of the program. A profile should be able to name a numeric literal for infinities so that they land as numbers. The tests should also compare SQLite's Inf with PostgreSQL's Infinity as one value.

Today FormatValue treats a value in a numeric column that is no number literal, such as Infinity, as a string and delimits it. For SQLite that stores text in a REAL column. The exclusion table knows about this and carries three entries marked as program faults: nonfinite.inf_d from SQLite to SQLite, and inf_d and inf_r from PostgreSQL to SQLite. The fix is a profile setting, s_Infinity. When the setting is non-empty, a 'T' column that is not forced to all strings writes the setting's literal, with a leading minus for negative values, in place of the quoted word. The match is case-blind on inf or infinity and accepts an optional sign. A lone "Infinit" or NaN still goes out as a string.

Once that is in place, these three entries are no longer faults and should go, while the NaN exclusion stays. The tests still need the comparison to treat SQLite's Inf and PostgreSQL's Infinity as the same value, so Normal maps VInf and V-Inf to the longer spelling. The setting has to persist in the profile file. It is stored as a trailing key and value pair, written only when set, so older files load unchanged, and unknown keys or a truncated pair are skipped. Tests should pin down the sign handling, the all-strings case, non-numeric flags, that the one-pass path agrees with the general path, and the profile round trip.